The main window and the mini mode strip both poll every 300 ms, yet their tick work only changes once a minute. The program wakes constantly for nothing, and the update can lag the minute change by up to 300 ms. The tick should run right when the minute turns and sleep in between. It should also run at once when the wall clock jumps.

Today tmr1 in the main window header is a plain QTimer. BuildLayout sets its interval to 300 and connects timeout to tmr1Timer. The mini mode form sets up its own tmr1 the same way. Nearly every one of those wakeups finds the same minute and does nothing. Lowering the interval would only trade wakeups for lag. A single-shot timer aimed at the next minute boundary would miss a wall clock set back or forward. So I'm typing tmr1 as a TMinuteTimer built from clock_. It sleeps until the minute changes, fires once, and also fires at once when the clock jumps while it is running. When stopped it stays silent.

The header's comment about the 300 ms tick has to change, and the class needs a forward declaration. Both .cpp files need the new include and a connect on TMinuteTimer::timeout instead. Tests should cover four cases. First, no wakeup inside the old minute, then exactly one firing that already sees the new minute. Second, a jump fires once while running and never while stopped. Third, a silent move of the wall clock is caught by CheckWallClock. Fourth, that check does not fire a second time.